When a picture is dropped into the editor, either as a picture file or as picture data, it only goes into the page later, once the event loop has run. Until then nothing shows that a picture is on its way. Anything that reads the page in that gap, such as a save, gets the page without the picture, so the drop can be lost. From the moment of the drop until the picture appears, a bar over the view should say that a picture is coming. Any read of the page during that time must already contain the dropped picture.

Today the drop handler in the view's event filter accepts the drop. It then copies every format of the drag's mime data into a fresh QMimeData and queues a lambda that calls `dropPictures` later. Until that queued call runs, the editor holds nothing about the drop. `takePendingInput`, which readers go through before looking at the page, cannot know a drop is waiting. So a save landing in that window writes the page without the picture, and the user gets no sign that anything is pending. Copying every format is also wasteful: a drag source may offer the picture in many formats, each produced on request.

My plan is to have the editor itself keep the drops. A `queueDrop` method takes only what will be used: the local picture files, or else the image data when there are no files. If neither is there it returns and queues nothing. Otherwise it appends a pending-drop record, shows the progress bar and queues `takePendingDrops`. That method empties the list through `insertDrop` and then starts watching for the pictures to arrive. `takePendingInput` calls it whenever drops are pending, so a read right after the drop already gets the `<img>`. I could just flush the queued lambda from the reader side, but that needs the editor to own the pending state anyway, and an owned list is simpler than a detached QMimeData.

There are edge cases. Taking drops can itself lead back into `takePendingInput` through engine calls, so a flag with a scoped rollback guards against reentry. Later the queued call finds an empty list, which should be harmless. `takePendingInput` is const, so it needs a const_cast to take the drops. The bar has to go away once the editor really shows the picture; I expect `watchPicturesComing` handles that, but I still need to check.

The test sends drag-enter and drop events straight to the view's focus proxy, for both a picture file and picture data. Before the event loop runs, it checks that the "dropProgress" bar is visible and that the body already starts with a file `<img>`. It then waits for the bar to hide and checks that the shown width equals the picture's width.